In the allocation-failure test that fails the nth allocation of a load, several counters and flags that go together are each declared on their own line. This makes the loop setup longer than it needs to be. Grouping related declarations would make the test easier to scan, with no change in behaviour.

In the test ofAnyAllocationOfALoadLeavesTheLibraryCleanly, the outer setup declares the loop counter nth (starting at 1) and the tally lostLines (starting at 0) as two separate std::size_t statements. Inside the loop, the two bool flags thrown and failed, both initialised to false, are also declared on separate lines. These pairs belong together: nth and lostLines drive the search over failing allocations, and thrown and failed record the outcome of one attempt. Folding each pair into a single declaration shortens the setup without changing types or initial values.

This is purely a style change, so it alters no logic. I need to keep each initialiser attached to its own variable, because a comma declaration only initialises the names it explicitly sets. No other files need touching. The existing test, with its comparison against expectedLines and its checks on sqliteMemory and liveAllocations, should behave exactly as before, and it serves as the check that nothing changed.